Decoding JSON string values is slow on long, mostly plain ASCII text. The decoder scans the whole value for backslashes and then validates it as UTF-8 before doing any work. It should be faster on such values and give exactly the same output, including malformed escapes, lone backslashes and invalid bytes at any position.

Right now unescape_json_string calls raw.find('\\') and then is_valid_utf8 over the whole value. Only if both pass does it return raw untouched. Otherwise it copies valid runs between escapes and hands every escape to decode_json_escape. I want a leading run of ASCII non-backslash bytes found 16 bytes at a time with SSE2, using the movemask of the byte OR'd with its compare against '\\', plus a scalar tail. That run is copied in one append. After it, a byte loop handles the common one-letter escapes inline and sends only the others (such as \u forms) to decode_json_escape. I prefer this to a bigger rework of the run-copy loop because the fast path stays simple, and builds without SSE2 fall back to the scalar scan.

The risk lies at block edges: a backslash or high byte at the first, middle or last byte of a 16-byte block, and a backslash as the very last byte of the input. The short-escape lookup guards i + 1 < raw.size() for that last case. The test should run every existing case with 0 to 37 'b' bytes before it and 'z' padding after, so each case sits at every offset within the blocks. Cases that end in a backslash get no padding after them, since a lone backslash only makes sense at the end, so they are checked only at the final offset.